The assembler is too quiet about two things that put the wrong bytes in the output. An odd `org` origin is lowered by one with no word, so the following code lands one address below the address the source wrote. And a relocatable address stored into a `dc` item too small to hold it only gets the generic "value truncated" warning, although the address is simply lost. Both cases should be reported, and the lost address should be an error.

Today d_org rounds an odd origin down by subtracting one, which is probably kept for old sources, and says nothing. I keep the rounding but add a warning that gives the resulting origin in hex, so the user sees where the bytes really go. That needs a new format message in this message table, numbered after the current last entry. emit_data_item computes `cut` for byte and word items and always warns with DC_VALUE_TRUNCATED_TO_THE_ITEM_SIZE. That is fine for a constant, but not when op.reloc_kind is KIND_RELOCATABLE. There the stored field is the whole address, both in a binary image and in the native object format, so cutting it corrupts the output and should be an error.

ELF output is different. With relocatable_output and named_sections, the relocation carries the full addend and the linker checks the final value, so I keep the warning there rather than reject code that may link fine. The new error needs its own message; I put it beside the other dc messages, also numbered after the current last entry. Existing tests will move. The awkward-source generator emits `Lx: dc.w Lx`, a label address in a word, which would now be an error, so it should use dc.l. The listing test with `org $1001` should expect the new warning line reporting $1000. A test should also check that a relocatable address in dc.b or dc.w is an error for an image and still only a warning with ELF output.